Opening the activity screen loses activities. The screen moves the "last notified" time to the moment it opens, and it seems to do so before the fetch has answered. Activities created since the previous fetch then fall before the new time and are never fetched. The store's fetch gives its caller no way to learn when it has finished or whether it succeeded. The screen needs to know both, so that it moves the time only after a successful answer. If the fetch fails, the old time should stay so the next fetch asks again from it.

Today `ActivityManager::reqUpdate()` builds a `NETActivityGet` and disables its alert. It requests from the user's `latestNotify` and passes `shared_from_this()` as the delegate. The manager's own `doneActivityGet` and `failedActivityGet` handle the reply, and only the manager's single `delegate` hears anything after that. A caller that wants "run this once this particular fetch ends" has nowhere to hook in. Reassigning the shared `delegate` would also steal the pull-to-refresh path, which already uses it.

I'll add an overload `reqUpdate(std::function<void(bool answered)> done)` and keep the old no-argument form forwarding with nullptr, so existing callers are unchanged. When `done` is set, the request's delegate becomes a small wrapper in the anonymous namespace. The wrapper holds a shared_ptr to the manager and forwards each reply to the manager first, so storing the data and notifying `delegate` work exactly as before. It then calls `done(true)` on success or `done(false)` on failure. Because the store handles the reply first, the caller's reload sees the new rows. Holding the manager strongly keeps it alive until the reply arrives. With no callback, the manager itself stays the delegate.

One edge case is a request that fails at once. The callback then runs synchronously inside `reqUpdate`, so callers must not assume it is deferred. Tests should pin down three things: success stores the data and then reports true; failure reports false and leaves the time alone; the plain `reqUpdate()` behaves as before.